At high latitudes the Moon's rise, transit and set times are sometimes wrong. At Reykjavik, some days show nothing at all although the Moon rises and sets. Others show a set before the transit, or a full rise, transit and set, on days when the Moon stays below the horizon. One day shows a rise about four hours early. At the North Pole the Moon never rises or sets at all, when it should do each once a month. Times should agree with a reference ephemeris on such days, and stay unchanged on ordinary ones.

Today the function follows the classical method. It takes the middle day's declination and computes cos H0 once. If that falls outside ±1, it stamps NeverRisesOrSets into the transit, rise and set slots and stops. Otherwise it starts the transit from the right ascension and places the rise and set half an arc either side. Each estimate then gets up to three corrections, with at most two attempts to land it inside the local day. Anything that ends outside 0..1 becomes NoEventToday. Nothing checks that a corrected rise really sits at altitude h0 with the body climbing, or that a set has it sinking.

For the Moon near the circle of perpetual day or night, that is not enough. Its declination moves fast, so a verdict from the middle day alone can be wrong in both directions. The day is called "never" when the Moon does cross, or given crossings when it stays down. The corrections can also settle on a point that is not a crossing at all, which is how the early rise appears. At the pole the divisor cos φ·cos δ is zero, so cosH0 is 2 and the answer is always "never". Yet there the altitude is just the declination, which passes through the horizon once a month.

I keep the classical search as the first pass, so ordinary days return exactly what they do now. After it runs, I check the rise and the set. A found time must lie within kCrossingTolerance (0.04°) of h0 and have the right sign of altitude rate. The order of the found events must also fit which side of h0 the body is on at both midnights. Only if a check fails do I run a bracketing scan of the whole day for the first rising and first setting crossing. I don't scan every day: scanning costs more per call, and keeping the untouched result on good days keeps the reference-accuracy numbers stable.

When the scan runs, I still prefer the searched time where it holds. That needs it not false and not a marker, and not more than a minute (kSameCrossing) later than the scanned crossing of the same kind. A later searched time means the scan found an earlier, distinct crossing, so the scanned one wins. A false time with no scanned crossing becomes NoEventToday. If neither a rise nor a set survives, the body is above or below h0 all day, so all three slots get NeverRisesOrSets. If the first pass had called the day "never" but crossings exist, the transit was never computed. I correct it from its estimate then, and only when WantTransit is set. A NeverRisesOrSets left in a rise or set slot becomes NoEventToday, and each replaced time gets a fresh azimuth, or 0 without WantAzimuth. One case I accept: a day with four crossings, two upper transits apart, could still hide one. No body does that.

To make this workable I pull the interpolated positions into DayAltitude, which reports altitude, rate, hour angle and azimuth at a time of day. I also turn the correction loop into CorrectionSearch, so the transit can be found on its own later. The crossing checks and the scan live in a new crossings unit. The reference-accuracy test's CSV helpers probably belong in a shared reference table. That is worth checking against any other test that needs them.

Tests should pin the four Reykjavik days of 2026 against PyEphem. On two days the rise and set must match within two minutes, with a transit present. On the other two, all three slots must read NeverRisesOrSets. At latitude 90 a year of days should give 13 or 14 rises and 13 or 14 sets.